The table's column context menu has no way to get summary statistics for a column. Users have to compute them by hand or export the data. I want a "Statistiques de C n…" entry in the column menu that opens a statistics view for the active column.

Today buildColumnMenu fills menucol with the naming and sorting entries, ending with the two sort actions, triertab and triertab2. prepareColumnMenu then re-captions each action for the active column through columnCaption. I'll add a separator after the sort entries and then a new QAction, exposed as a public member beside the others, so that ColumnCommands can wire it in connectTo the same way it wires the rest. Its caption should be set in prepareColumnMenu as "Statistiques de C" + n + "…". The ellipsis signals that a dialog follows.

The handler lives in ColumnCommands. It normalises the cell being edited first, like the other column commands do. If the column yields no statistics, it shows an information message. Otherwise it opens a modal StatisticsWindow. A test should check that the menu caption follows the active column, that the action reaches the handler, and that an empty column produces the message instead of the window.